The same low-level file rules are written out by hand in several places: turning statx results into file times, turning a file mode into attributes, deciding whether a file owned by someone else may be trusted as code or settings, and waiting a bounded time for a flock. Each copy can drift from the others. They should live in one shared place.

Today GetFileTime and the find code's Describe each turn statx timestamps into FILETIMEs. Describe uses its own ToFileTime and epoch constant. Both use the birth time when STATX_BTIME is in the mask and otherwise fall back to the change time. GetFileAttributesA and Describe each build attributes the same way: a directory, read-only when S_IWUSR is clear, otherwise normal. LoadLibraryA has a private SafeToLoad. PlatformOpenCommandFile and PlatformFaxReadSettings repeat the same check inline: regular file, no group or other write, owned by root or by the effective uid; CheckProgramFile repeats it without the regular-file test. The event log spins on LOCK_NB with Sleep in LockShared, even though the file side probably already has a FlockWithin.

I will declare the four helpers next to the other Linux-side declarations in this header and define them beside GetFileAttributesA. I use forward declarations of struct statx and struct stat so the header does not pull in system headers. The timestamp helper accepts NULL for any output, because GetFileTime callers may pass NULL. The attribute results must not change. CheckProgramFile gains an S_ISREG test, which its earlier executable check probably already covers, but that needs a look. The event log's lock wait keeps setting errno to EWOULDBLOCK on timeout. A test should show that ReportEventA waits out a short exclusive flock held by another descriptor and then writes its line.